Part of the source no longer matches the project's formatter style, probably its clang-format setup. In the file that builds the firework movies, the using-declarations are out of order, a function signature is wrapped by hand, and the long colour-pair lists are packed several to a line. Other sources have the same kind of drift in include order, comment alignment and continuation indentation. A formatter run or check therefore touches these files, and real edits get mixed up with whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

The movie file starts with using-declarations for BurstType, Movie, MovieColour and then FireworkShell, so FireworkShell is out of alphabetical order. The volley signature is broken after the seed parameter, with kinds and colours together on the continuation line. In allMovies, each movie's colour-pair list is packed by hand, three or so pairs per line. That is readable, but it is not what the formatter produces. Running the formatter over the file rewrites these lists, so the file never comes back clean.

The cause is plain drift: the code was written and wrapped by hand and never run through the formatter. I do not want to argue with the tool over each list. The cheapest fix that stays fixed is to accept its layout everywhere. With the layout it uses, a braced list of braced pairs that will not fit on one line gets one element per line. The willow list for movie 2 does fit once the call breaks after movieOf(, so it collapses onto a single line. The rest go to one pair per line. The using-declarations get sorted, and the volley parameters are re-wrapped so kinds stays on the first line.

I could protect the hand-packed colour lists with formatter-off markers, or tune the style options so lists bin-pack. I am not going to. Off-regions spread and rot. A style change for one file would reformat everything else in the project as well. Taller lists cost nothing at runtime and make each colour pair a clean one-line edit later.

The main risk is changing meaning by accident, so I will check that nothing moves except whitespace and ordering. The order of colour pairs in every list has to stay exactly as it is. volley most likely walks that list alongside the seeded spread points, so swapping two pairs would change which shell gets which colour. The finale's kinds list and the 0.75 size override stay as they are. So do the counts, start times, intervals and seeds passed to volley. Reordering the using-declarations is harmless because they only bring names into scope.

The same formatter pass has to cover the other drifted files, or the check stays red. In the renderer, the end-of-line comments on the look table need realigning, and the push_back calls in addStar need re-wrapping. The drawShade lambda also needs reindenting, and that has to leave the SSE2 preprocessor block and its sums unchanged apart from indentation. The renderer header's addStar declaration and a trailing comment need the same care. In the main screen source, the includes get sorted, the continuation lines after the makeLabel calls shift by a column, and the m_controlsUnderLines initializer is realigned into columns. Those continuations sit after long non-ASCII identifiers, which the formatter probably measures its own way, so I take its output as given rather than adjusting it by hand.

There is no behaviour to test here, so what matters is that nothing changes. A formatter dry run over these files should report no differences afterwards, and the build should go through with the same warnings as before. If the project can render the movies to frames, comparing the output for all seven movies before and after would pin down that the colour order and shell parameters survived.